When a later Alipay or WeChat Pay bill contains a refund of a purchase that an earlier import already put in the ledger, the refund cannot be booked against that purchase today. The purchase keeps its full amount, and a full refund leaves behind an entry for money that was never spent. The import should find the original purchase, take the refund off it, and remove it when nothing is left. The refund's order number should count as imported, so a re-import does not book it twice. Separately, the column mapping a user sets up for some other table file is forgotten each time. It should be remembered for the next file with the same header.

Today storeBatch returns early with an empty result when the batch has no rows, and only then opens its WriteTransaction. It inserts each row as an entry, links it in qinghe_import_entries, and records the row's order number in qinghe_import_orders with INSERT OR IGNORE. Nothing keeps a merchant order number. There is no way to ask which earlier entry a refund belongs to, and no way to change or remove such an entry as part of an import. The column mapping of a custom table lives only in the window's memory.

The cause is that the import store treats a bill as a set of new rows and nothing else. A WeChat refund names its purchase only by merchant order number, or by counterparty and amount. An Alipay refund carries the purchase's order number with "_" and a suffix. So I need to keep the merchant order number on ImportRow and store it per entry. I also add a lookup, refundedEntries, that takes RefundQuery values and returns an optional Entry for each one. Booking is done by reduceEntry, which returns Reduced::Amount or Reduced::Removed.

I want the reductions to go into the same transaction as the rows, rules and batch record, rather than being applied by the window afterwards. If a refund's purchase was edited since the bill was read, the whole import should fail with an AppError and leave nothing half applied. That is why EntryReduction holds the full original Entry and not just an id: reduceEntry compares the entry against it before touching anything. Entry comes from ledgerstore.h, so the forward declaration of LedgerStore becomes an include. The mapping is stored in the same transaction as well. For that reason the transaction must open before the empty-batch check, and a batch with only a mapping commits and returns id 0 without recording a batch. A batch with reductions but no rows is still a real batch, because undoing it has to mean something.

Edge cases matter here. Several refunds of one purchase must count as one reduction of the entry as it was, so I group them by entry id. Otherwise the second comparison against the original would fail after the first refund changed the amount. Reductions run after the rows are inserted, because removing an entry frees its id and the batch's own entries must not take it. Each refund's own order number goes into qinghe_import_orders through the same first-import-wins rule. StoredBatch gains reduced and removed counts so the window can report them.

Other parts have to change too. The schema step needs qinghe_import_merchant_orders, with triggers for entries that are deleted or moved, and qinghe_import_mappings. tableMappings returns the remembered mappings keyed by signature. The window has to build the reductions and the signature, and the test helpers that construct ImportRow and ImportBatch by aggregate need the new fields. Undoing a batch that reduced entries probably has to restore them, and that still needs a look.

Tests should pin down several things. A refund in a later bill reduces its purchase, and a full refund removes it. Two partial refunds of one purchase reduce it once by their sum. A stale original throws and changes nothing. The refund's order number becomes known as imported. Merchant order rows follow their entries. A mapping is upserted per user and signature, and a mapping-only batch stores no batch.